Several forms each keep their own copy of the rounded, bordered panel drawing, and the picture button's hover and pressed highlight draws its own rounded rectangle as well. Panels should come from one shared routine, so borders line up and look the same everywhere.

Right now, when PictureButton is hovered or held down, paintEvent sets a 1-pixel white pen at alpha 160 and a white brush at alpha 110 (down) or 70 (hover), then calls drawRoundedRect on r with radius 6. The analysis menu, work summary and summary-menu forms each hold a private roundedPanel copy. It builds a vertical gradient, draws a 1-pixel border and insets the rect by half a pixel so the stroke lands on pixel centres. The button skips that inset, so its frame can render differently from the panels beside it.

I'll move the panel drawing into one shared helper with a flat-fill variant. The button will call it with the widget's full rect(), radius 6 and the same colours and alphas, and the form copies will switch to the gradient form. The helper probably applies the half-pixel inset. That is likely why the fiscal-code plate's coordinates change to 375.5, 11.5, width 281, so it keeps its old geometry. A rendering test should pin the hover and pressed frames to the widget bounds and check that both alphas still differ.